The test AHandBackWhileThePosterGoesToSleepWakesIt in the LuckyStacking suite is flaky on slow builds and busy machines. It relies on each job taking a fixed 50 ms, longer than one decode, so that the poster finds every worker busy and goes to sleep. Under sanitizers or heavy load, decoding can take longer than that. The workers then go idle first, the poster may never reach its sleep point, and the hand-back case the test exists for never happens. I want the test to reliably create the poster-sleeps-then-hand-back situation, however slow the machine is.

Right now the TAV pause hook sleeps for a flat 50 ms at kMyTAVPauseJob. That is a timing guess: it assumes a job outlasts a decode. The reader hook, HoldPosterUntilHandBack, only does its real work when it is called with kMyReaderPauseSleeping. It records gWakeUpsAtSleep, waits until AnyWorkerIdle reports a hand-back, and then waits for the collector to go quiet for 50 ms. If decoding is slower than 50 ms per frame, workers finish and sit idle before the poster has work for them. The poster probably never finds every worker busy, so it never sleeps, and the test loses its scenario.

Rather than raise the fixed sleep, I will tie the jobs to the event itself. I add an atomic flag, gPosterSlept. It is set first thing when the reader hook sees kMyReaderPauseSleeping, and it is reset with the other globals at the start of the test. The job hook then spins in 1 ms sleeps until that flag is set. Once it is set, jobs run freely, so the hand-back follows quickly. This removes the race for good, because no worker can finish a job until the poster is asleep or 10 seconds have passed. A longer fixed delay would only move the threshold.

The one risk is a hang. If the poster never sleeps, for example because of a regression, the jobs would block forever. So the job wait stops after 10 seconds. I also raise the reader hook's wait for an idle worker from 2 to 10 seconds, since on slow builds the first hand-back can now come later. The quiet-period wait after a hand-back stays unbounded, as it is today. The job hook returns at once for pause points other than kMyTAVPauseJob, so only jobs are held.

The existing assertions on gSawHandBack and the wake-up counters stay as they are. The test should still prove that a hand-back during sleep wakes the poster, now with the sleep guaranteed to come first. The benchmark movie in another file grows to 1,000 frames. That change is separate and needs nothing from this test.